When the pointer settings page cannot store a change to the desktop, the user only learns that it failed, never why. The KDE backend can refuse a store for several different reasons: kdeglobals is not UTF-8 text, it is a folder rather than a file, or a key is locked with the immutable marker. The GNOME and Xfce backends likewise fail silently when there is no session bus, no pointer device, or no installed schema. Each refusal should carry a short, human-readable reason that names the file or key, so the page can tell the user what went wrong and where to look.

Right now the desktop backends' Store returns a bool, and the page's Click, ChangedMouseSystemParameterA/B and ApplyToDesktop pass that bool along unchanged. The KDE test shows what this costs: the cases "not UTF-8 text", "a folder" and "immutable keys" all end up as the same false. The cause of each refusal is known at the point where Store gives up, and it is dropped there. I'm switching to a PointerResult that has an ok flag and a reason string, tests as a bool, and has a Failed constructor. That lets the existing `if (!stored)` checks keep working while the message is carried up to BarState, where it is appended to the refused text. I'm not adding a separate error-code enum because the backends' problems differ too much. A plain sentence from the backend is all the page needs to show.

For KDE, the reason should start with the full path of kdeglobals and then give the cause. For a folder, the cause is strerror(EISDIR), so the test builds it the same way rather than hard-coding platform wording. That needs cerrno and cstring. For immutable keys, the reason names the first locked key, DoubleClickInterval. Values of the wrong type are still overwritten, so that case must return ok with an empty reason.

The test replaces the bool field with a refusal suffix, where an empty suffix means the store succeeded. It checks both ok and the exact reason with home prepended. It also still checks that a refused file is left byte-for-byte untouched, now keyed on the result rather than the old bool. The GNOME and Xfce tests pin their reasons too: the reason for dconf not keeping double-click, and the reason for there being no pointer device.